Several integration test files each carry their own private copy of the same small SQL helpers: a query factory, a statement runner that returns the last insert id, and a single-value reader. Some take parameters as "name=value" strings and split them on the first '='. The copies have drifted apart. One reader checks for an empty result and another does not. That makes the tests inconsistent and tedious to maintain. The tests should share one set of fixture helpers for running SQL and reading results. Each test's behaviour and expectations should stay exactly as they are.

In this catalogue test file, the anonymous namespace defines three local helpers. The first, query(), builds a connection through config::TModelConnectionFactory::New()->Query(). The second, sql(), calls ExecuteSQL on that query. The third, scalar(), opens a statement and returns the first field as a string, or an empty QString when the dataset is empty. The seed routine runs its statements through sql(). The test slots then compare database state through scalar(): looking up the code assigned to 'Boleto', checking the STATUS of a saved payment method, concatenated column checks on patrimonio, condicao_pagamento and contas, a count on cad_contas, and the two configuracoes rows.

The entity, finance and equipment integration tests define near-identical helpers. Some of them accept parameters as a QStringList of "name=value" strings split at the first '='. The entity test's scalar does not even guard against an empty dataset. These are the same ideas written several times with small differences, so a fix to one copy never reaches the others.

I'm moving the helpers into a shared fixture header next to ClientePooler and PoolerProcess, under the testing namespace, as ExecutarSql, ValorSql and, for the finance test, LinhasSql. Parameters become proper name/value pairs (data::ParamList) rather than strings that get split on '='. In this file the calls carry no parameters, so they just pick up the default. I also considered keeping the local wrappers and forwarding them to the shared functions. That would keep the old names alive for no benefit, so I'm bringing the names in with using-declarations and renaming the call sites. The continuation lines of the multi-line concat queries get re-indented to line up with the longer call name.

There are two edge cases to watch. The shared ValorSql needs to return an empty string for an empty result, because this file's old scalar did. The 'Cat Caixa 2' count is fine either way since count(*) always returns a row, and the other reads here all expect a row to be found. ExecutarSql presumably returns the last insert id as a string, as the other files' exec did. In this file the result is ignored, and that is fine. Each helper opens a fresh query from the factory, as this file's scalar did. In the other files, the entity test's exec shared a member FQuery while the others built a new query per call, so I need to confirm that nothing in the entity test relied on state carried over in that shared query.

Beyond this file, the entity, finance and equipment tests need the same include and using-declarations. Their "X=value" lists need rewriting as {name, value} pairs, and their local exec/scalar/rows/withParams/comParametros helpers go away. The fixture header and its implementation have to be added to the test build, and every test target that uses it must link against it. That build wiring still needs a look.

No new test is strictly needed, because every existing comparison stays the same: 'Cheque' STATUS "1", patrimonio "ana/0/0/1/1", condicao_pagamento "boleto/2/MENSAL/1", contas "CORRENTE/0/1", configuracoes "Lab Novo/Rev 7" and "Lab Dois". The suites passing unchanged is the real check. It would still be worth pinning that ValorSql returns an empty string for a query with no rows, and that named parameters bind by name, since those are the behaviours the old copies disagreed on.